The CLI run command keeps its own copies of the picture size limits (200x150 up to 16000 per side) and of the 1,000,000-bar window cap. The same numbers also sit in the renderer and in the image options, and the help text spells them out by hand. The summary also reads the study's top and bottom levels and its frame window directly through raw layout subgraph indices and persistent keys. We want one source of truth for these limits and for reading study outputs, so that the CLI, renderer, scanner and JSON stay in agreement when something changes.

Right now the run command file defines kMinWidth, kMinHeight, kMaxSide and kMaxWindowBars in an anonymous namespace. ParseImageSize checks WIDTHxHEIGHT against them. The --window option passes kMaxWindowBars as its upper bound, and the --size help string hard-codes "default 1600x900; 200x150 to 16000x16000". Summary reaches into layout/StudyLayout.h for kSubgraphTop, kSubgraphBottom, kFrameStartKey, kFrameEndKey and kLastDrawnKey, and calls study.SeriesValue and study.PersistentValue with them.

The same knowledge is copied into other places. CheckImageSize has its own kMinWidth/kMinHeight and a literal "200x150 to 16000x16000" message. ChooseBarWindow has a second kMaxWindowBars and reads PersistentValue(1) and PersistentValue(2) as bare numbers. The state JSON and the scanner row each repeat the frame key lookups. Any one of these can drift on its own, and the help text can already disagree with the real check if someone edits only one place. The cause is plain: there is no shared home for the limits, and no single accessor for "the frame window" or "the 8/8th and 0/8th level".

I plan to move the limits into a render-side header, PictureLimits.h, that ChartImage.h includes. It will hold min width and height, max side, default width and height, and the max window slots. Study output reads go behind a runtime StudyOutputs.h with EightEighthsAt, ZeroEighthsAt and FrameWindowOf, the last returning start, end and lastDrawn together. I could instead re-export the layout constants from a host header, but then each caller would still know which key means what. A small accessor layer is better because it hides the layout. The header moves into host/outputs and host/runtime happen at the same time, so every include here has to be updated.

In this file the --size range check must keep exactly the same bounds, inclusive at both ends, and the error message keeps its shape. The help text should be built with fmt::format from the constants, so the defaults shown are the real ImageOptions defaults. The --window bound switches to host::kMaxWindowSlots. One thing to check: kMaxWindowSlots used to be int64_t in ChartImage.h. ChooseBarWindow now does std::min against an int32_t, so the new definition probably needs to be int32_t. I also have to confirm AddWholeNumberOption still accepts it. The summary output must not change: the same labels, and the frame window printed as start, end, last drawn.

Other places need the same treatment. ChooseBarWindow and FormatStateJson should use FrameWindowOf. The scanner row should use the level accessors. PriceRangeOf should loop over the level subgraphs through an accessor instead of layout::kLevelCount. WriteButtons should get its count the same way. CheckImageSize should format its message from the constants, which means including fmt there. The JSON code's private Unix epoch offset can move to a shared date-time header.

Tests should pin down that --size accepts 200x150 and 16000x16000, and rejects 199x150, 200x149 and 16001x900 with the range message. They should check that the help text still reads "default 1600x900; 200x150 to 16000x16000". --window should accept 1,000,000 and reject anything over it. For the summary, a study with a known frame should print the same 8/8th, 0/8th and frame window lines as before. The state JSON frame object and the chosen bar window should give the same values as the old raw-key reads.